The headless client sends video through its own hand-rolled loop. That loop draws the test pattern or loads a still picture file, paces frames itself, and drives the compressor directly. It does not use the local video pipeline that the desktop app (zorvi) uses. So the client can't freeze or stop its video, and it reports no measured frame rate. Its behaviour can also drift from the app's. The client should send through the same pipeline as the app. It should accept freeze/unfreeze and stop-video/start-video commands, and its video stats should include the measured rate, so scripted tests exercise the real sending path.

Today CCliVideoSender owns a CGWorld, a CImageCompression pointer, a pattern flag, a frame index and a next-due timestamp. CCliVideo::Pass calls SendDueFrame on each loop pass. That function checks the deadline, counts a skip when the session's frame queue is full, and advances the schedule by 1000/fps. It redraws the pattern and calls CompressAndSend. It infers a compressor failure when the result is nonzero and no counter moved. The sender implements IFrameSender itself, and its counters_t is its own copy. All of this duplicates what the app's video source already does. Because it is separate, the client has no freeze, no stop, and no rate measurement.

I'll make the sender a thin IVideoSourceHost around a CPacedSource built with QtPictureTools(). Start initialises it with the size, a scale of 1.0, the codec and the quality. For a non-pattern source it calls SetStillFile, then turns compression on and checks IsCompressing. It sets the frame rate and starts the source, and the main loop's passes send the frames from then on, so Pass and SendDueFrame go away. The host answers HasSession with true, and answers HasViewers and FrameQueueIsFull from the session. counters_t becomes an alias for CVideoSource::counters_t, which keeps EmitSenderStats' field names working. Freeze maps to FreezeVideo. SetStopped maps to Stop or Start. GetMeasuredRate, IsFrozen and IsStopped come from the source. I keep the source behind a CRefHolder and call Cleanup in the destructor instead of ending and closing a compressor. Before Start succeeds, or after it fails, fSource may be null. For that case GetCounters returns an empty fNoCounters member, and the accessors must be null-safe. CheckSource's probe should switch to the same picture tools, DrawImageFile, so that validating a file and loading it behave alike.

Tests should cover these points. A still file that can't be read still yields the same error text. Frames are counted as unwatched when nobody watches and skipped when the queue is full. While frozen or stopped, the sent count stops rising, and it resumes after unfreeze or start-video. The stats line carries rate_centi, the measured rate times 100 rounded. The freeze and stop verbs should reply with stats even when no sender exists.